Several serial-port tools each keep their own copy of the same "close the port and ignore a failure because the device may have vanished" routine. The baud-rate search is one of them, and it also hand-rolls a flag guard for its running state. This duplication should be consolidated so every caller closes a port the same way. That keeps behaviour consistent and the code easier to maintain.

BaudRateSearch has a private closePort that calls m_port.setPortOpen(false) and swallows a SerialError, since a port that vanished is as closed as it gets. LoopBackTest, Upload::abandon, AbandonTransfer and frmOptions::closeTestPort each repeat the same try/catch. I am moving it into one inline closeRegardless(SerialPort&) after StoredSettingsPort in the serial port header. BaudRateSearch then calls that from ending() and from the Found path in run(), and drops closePort from its header. The plain m_port.setPortOpen(false) between baud attempts stays as it is: a failure there should still throw into run's handling rather than be ignored.

run() also declares a local Running struct that sets m_running to true and puts it back to false on scope exit. QScopedValueRollback<bool> with an initial value of true does the same job. The one nuance is that it restores the previous value rather than forcing false. Since run isn't re-entered, that value is false anyway. Behaviour shouldn't change, so existing tests for cancellation, the Found path, and a port that throws on close should keep passing.